Port failures are reported in several inconsistent ways. Some functions return an empty-or-message string, others throw std::runtime_error or PortChoice::Invalid, and one kind of failure ends the program directly. Callers cannot tell what kind of failure happened or react to it uniformly. Every port failure should come through one error type that says what went wrong and how to fix it.

Today DirectPortReader::unavailableReason returns an empty string when the port can be read and a fix-it message when it cannot. writeStatus on both readers also returns a string: SimulatedPortFile catches std::runtime_error from open and hands back e.what(), or builds an errnoMessage when pwrite fails. The direct reader always returns a fixed message, since a real port's inputs are driven by what is attached to it. Elsewhere, PortChoice::parse throws its own Invalid type, and a failed privilege drop exits with code 1. A caller that forgets to check a returned string silently carries on.

I'm making portio::PortError the single channel, with a Kind such as Unavailable, BadConfiguration or PrivilegesKept. unavailableReason becomes a void check() that throws, and writeStatus becomes void and throws on failure. The fix-it message text stays the same. SimulatedPortFile::read still has to swallow the error and return nullopt. Callers of the old string-returning functions probably need a look so that they catch PortError instead. Tests should pin down that the direct reader's writeStatus throws with Kind Unavailable and the unchanged message. They should also check that a bad environment value yields BadConfiguration.